The relatives cache on disk only really helps one catalogue at a time. Each pattern keeps its own entry, and there is a single "catalogue swept" record per block rate. When two catalogues share a cache directory, for example two stations or several processes, each set-up rewrites the entries and the record. A new process then gets the full benefit only for whichever catalogue ran last. The directory also grows without bound.

What I want is for every catalogue set up to be found again from disk, whichever ran last and however many processes write at once. A catalogue never seen before should still start from the closest one on disk. The directory should stay bounded. The relations must always be exactly those a first set-up finds.

Today `Find` reads the on-disk entry of each pattern it has not loaded yet, tracked in `LoadedKeys`, into the pair table, and remembers each entry's check value in `EntryChecks`. A process that has swept nothing yet calls `SweptFromDisk`. That reads the single record named by `SweptCatalogueName(directory, blocksPerSecond)` and marks a pattern as swept when the record's entry check matches the one just read. `KeepOnDisk` then rewrites each pattern's entry so that it lists exactly its pairs in this catalogue, and rewrites the swept record when its hash changed.

This design is why catalogues interfere with each other. An entry means "my pairs in the catalogue last set up", so switching catalogues changes its contents and check. The one swept record gets overwritten, and the other catalogue's checks no longer match. Nothing is ever removed.

My plan is to make the unit on disk the catalogue rather than the pattern. There will be one record per catalogue, holding its sorted, deduplicated member keys and every pair that passed the quick look, with the relation or none, in the order taken. The name is a hash of the members, the rules version, the build and the block rate, from `CatalogueRecordName`.

I could keep per-pattern entries and just allow several swept records. I reject that because the entries would still be shared and mutated by every catalogue, so the records would go stale through check mismatches. A self-contained record, written atomically through a temporary file, does not depend on any other file. With whole records, `LoadRecord` can simply put all pairs into the table both ways round and return the members. It must refuse a record whose block rate differs, or whose recomputed name does not match its own name, so that a file copied under another name is never trusted.

The version that goes into the name has to cover the comparison itself. I will add a `RelationRulesVersion` that hashes a hand-raised constant together with `kTail`, `kSketch`, `kQuietDb` and the `Relatives` thresholds. `BuildIdentity` probably comes from calibration_file.h, which I need to include.

Choosing what counts as swept gets an order. The process's last catalogue wins when it covers every compared pattern. Otherwise this catalogue's record is used, first from `RecordsKnown` and then read from disk. If there is no such record, the process's last catalogue is used. Failing that, a process that has swept nothing takes the record that `NearestCatalogueRecord` reports as sharing the most members, and only its members count as swept.

Writing the record also needs care. It is touched rather than rewritten when this process already knows it, and written only if the touch fails. After that, `TrimCatalogueRecords` removes the least recently used records beyond the limit.

There are several edge cases. Patterns with the same content share a key, so the member list shrinks. When that happens, pairs are deduplicated by the unordered key pair, keeping the first one taken. A catalogue with fewer than two distinct members gets no record at all. If a pair is missing from the table while the record is being built, because `ForgetComparisons` ran in between, the write is abandoned rather than saving an incomplete record. `ForgetComparisons` now clears `RecordsKnown` in place of the three structures it cleared before. The per-pattern `compared` lists and the entry-loading loop in `Find` go away.

The cache header and implementation need the new record type and its read, write, touch, trim and nearest functions. The existing tests need rewriting around the `relatives-catalogues/` directory.

The tests should pin down several things. Two catalogues alternating in one directory must each be found again. A catalogue without a record must start from the nearest one. A record that is damaged, truncated, renamed, or written by another rules version or build must be refused. Processes forked to write at once must not corrupt each other's records. More catalogues than the cap must leave the directory trimmed. In every case the result must be exactly the relations of a first set-up, in the same order.